The three background jobs of the trash manager — moving items to the trash, restoring them, and settling an interrupted run — each repeat the same hand-written counter bookkeeping to mark themselves as under way. The restore and settle paths also both spell out the same check that a path still holds the item a record describes. The header comment on the job counter names only the move and restore calls, although settling counts too. I want this duplication gone and the counter's documentation made accurate, with no change in behaviour, so later edits cannot make these copies drift apart.

Today performMove, performRestore and performSettle each start by incrementing jobsRunning_. Each then declares a small local struct named Done that holds a reference to the counter and decrements it in its destructor, and instantiates it as `done{jobsRunning_}`. That gives scope-bound counting, so early returns and exceptions still decrement. The pattern is repeated verbatim three times, and the increment is a separate statement from the guard. Someone could reorder or drop one half in a single copy without noticing.

I want one small RAII class, RunningJob, that takes the atomic counter by reference, increments it in its constructor and decrements it in its destructor. Each job then declares `const RunningJob running(jobsRunning_);` as its first line. Tying the increment to construction removes the gap between the two halves. Deleting copy construction and copy assignment stops an accidental copy from decrementing twice. I prefer this over a helper function that returns a lambda or a scope-exit utility because it needs nothing else from the project. I put it in an anonymous or file-local spot next to matchesRecord, since only this file uses it.

The second duplication is the test "does this path now hold the recorded item". In performRestore, the goneFromTrash lambda stats originalPath and requires record.kind, a successful statPath and matchesRecord. The gone branch of performSettle does the same thing inline. I plan to pull this into holdsRecordedItem(record, path). The order of the conjunction stays the same: record.kind first, so a record from an older version without a kind short-circuits to false and never stats. The old comment about such records is copied onto the helper. The lambda in performRestore keeps its own comment, which still describes the restored/missing decision.

Edge cases to preserve: when the stat fails, the result is false, as before. When record.size is zero, matchesRecord accepts any size, and that logic is untouched. The stat struct is value-initialised inside the helper just as it was locally. jobsRunning_ is declared mutable and all three jobs are const members, so binding a non-const reference to it from a const member is still fine. The guard is const, but that does not stop its destructor from running.

The header comment on jobsRunning_ currently says it counts performMove and performRestore calls. performSettle already counts itself, so I update the comment to list all three. Whatever reads jobsRunning_ should probably be checked to confirm it expects settles to be included. The counting itself is not changing, though.

Tests should pin down that jobsRunning_ reads zero again after each of the three jobs finishes, including a path that returns early. They should also check that restore still sorts records into restored versus missingFromTrash the same way. A record without a kind should always be treated as missing, or as not back. Settle should still skip and forget a gone entry whose original path holds a matching item.